The banner cycle still exposes names copied from the old form-based program: TimeCycleBandeau_Timer and TimerDefilant_Timer for the slots, timeCycleBandeau() and timerDefilant() for the timers, and tphraseTxt() on the banner window. These read as a mix of French and control names. Anyone reading the measuring tool or the tests has to know what each old control was before the code makes sense. The banner's public vocabulary should say plainly what each part does: the pause timer, the scroll timer, starting a pass, one scroll tick, and the phrase box. The cycle's behaviour must not change.

Today the measuring program in main drives BannerCycle by the old names. It connects to cycle.timerDefilant()'s timeout to record tick intervals. It prints cycle.timeCycleBandeau().interval() in hold mode, starts passes by calling TimeCycleBandeau_Timer directly and through a queued connection on passEnded, and reads banner.tphraseTxt()->geometry() for the capture area. The header is being renamed to pauseTimer(), scrollTimer(), startPass() and scrollTick(). PhraseSource's phraseIndex, setPhraseIndex and phraseCount become currentPhrase, setCurrentPhrase and phraseTotal. So this file no longer compiles until its call sites follow.

I am keeping this a pure rename rather than adding wrapper aliases under the old names. Aliases would keep the confusing vocabulary alive, and the callers are few: this tool, the unit tests' Rig and test bodies, and the main application. The queued connection to startPass keeps the same Qt::QueuedConnection semantics. It still restarts a pass only after passEnded has returned, so nothing about timing or re-entrancy moves. The capture logic also stays as it is: the loop waiting on passRunning() and phraseLeft(), the covered check, and stopping the scroll timer after capture. It just calls the new names.

The banner window's phrase box accessor has to be renamed to phraseBox() alongside, and that still needs a look in the banner window's header and source. The same goes for the main application, whose PhraseSource implementation must override the new virtual names. A missed override would only surface as a compile error, thanks to `override`, so the compiler catches it. I also want to grep for the old names in comments and other tools so no stale reference to tphrase or lstPhrase wording lingers.

For tests, the existing BannerCycle tests already pin the behaviour. They check the pass start position and width, the 841 ticks of a pass, the list-order wrap for an out-of-range index, the late-tick catch-up, and the scroll timer's 90 ms interval when the surface draws ahead. Updating the Rig and the test bodies to startPass, scrollTick and scrollTimer, with the expectations unchanged, is exactly what shows the rename altered nothing.